The subtitle list in the translation page loses the user's place too easily. When the rows are rebuilt while someone is typing, for example because a translation reply arrives or the target language changes, the keyboard, cursor, highlight and scroll position are thrown away. A half-typed time can even be taken or refused on the way out. Adding a line leaves the keyboard behind instead of putting it in the new line's text. Up and Down on a row's buttons do not step between lines. Clicking into a row cut off at the view's bottom edge does not bring it into sight. Typing should simply go on where it was, and tests should pin all of this down.

Today `reloadData` clears the list, rebuilds every row from `subORC->subItems`, and ends with `setCurrentRow(rememberedRow)`. Nothing records where the keyboard was. The focused field is destroyed during `clear()`, so the focus-out runs the field's normal path: a time still being typed gets taken, or it gets refused with a tool tip. Afterwards the highlight jumps to the remembered row and the view scrolls wherever that takes it. `add_obj` makes the new line current but never moves the keyboard. The `focusChanged` hook passes the new widget to `followFocus`, which only tracks the focus and does not act on where it should go.

For the rebuild, before clearing I record four things: the focused widget, the row that holds it, that row's line id from `LineIdRole`, and the scroll bar value. A per-row place records which field in `tabChain()` has the keyboard, its anchor and position, and whether the field shows something the line does not hold. That covers a time typed but not yet taken, a refused time, or an emptied source text. The rebuilt row can then carry it on through `editPlace` and `resumeEdit`. During `clear()` I block the focused field's signals so the lost focus commits nothing.

After the rows are built, I look the line up again by uuid rather than by index. If it still exists, I force the delayed layout, put the scroll value back, make that row current and give focus back to the resumed field. Otherwise I fall back to `rememberedRow` as before. I prefer the uuid over the old row index because a rebuild may follow a deletion. Restoring the cursor with bounds on the anchor and position guards against text that came back shorter. In `add_obj` I hoist the index out of the scoped block so that the new row's `textEdit` can take the keyboard after `buildReachableRows`.

Several edge cases change existing expectations. In `deleteFromTheRowsOwnButton`, deleting the last line with its own button leaves the keyboard on the delete button of the line before it. A reload now keeps that row current, 0, instead of clearing the current row. Only once the keyboard is out of the rows does the reload leave no current row, and the test must say this. When the keyboard is outside the rows, or its line was removed, the remembered row 0 becomes current and is in view. The focus stays on the page button in the first case and goes to the list in the second.

The test file then gains new cases, probably driven through shared `TranslationPageSteps` helpers that need matching step functions:

- Clicking into each field of a cut row, including with Down or Up held while the mouse button is down, brings that field wholly into view only after release.
- A release swallowed by a combo box ends the hold.
- Adding a line by click, by Space, or after the last line puts the keyboard in the new line. The new line's start equals the previous line's end.

Arrows on the seek, add and delete buttons must step exactly one line per press, over 20 presses and when add and delete are disabled. They must stop at the first and last line, and never change the count of 240 lines.

The rebuild test checks each field, with and without a changed target. Afterwards the translation text starts with the new language tag and line 0's raw text is untouched, so nothing was committed by accident. Return on a refused time must keep the keyboard in that field.